Every opening of a file on the volume throws away what the kernel has cached of it. Every attribute lookup of a WAV that stands for a FLAC file also works out its transcoded size again. Repeated reads of unchanged files are therefore slow. Cached contents should be reused across openings of an unchanged file. A read must never return an older version, even when the new version has exactly the same size.

Today SetHandle sets keep_cache to 0 on every open, so the kernel drops its page cache each time a file is opened. The mount uses entry, attribute and negative timeouts of zero. I want libfuse's auto_cache to decide instead. It keeps cached pages only while a file's modification time and size are the same as at the last opening, so SetHandle just stores the handle. Attributes stay uncached (attr_timeout=0), so the check at open sees the current status. That matters because a transcoded file changes size and date when a conversion ends. A change to the FLAC file also gives it a new modification time. I also raise entry_timeout to 1. That means a name lookup can be briefly stale, and I need to check this against the WAV-versus-FLAC name mapping.

The hard case is a new version of the same length. In that case only the modification time tells auto_cache anything. A replacement made behind the volume's back by renaming a freshly encoded FLAC file over the old one should carry a new mtime. Because attributes are not cached, every getattr computes TranscodedFileSize. So I am keeping image sizes in memory, keyed by the FLAC file's device, inode, size, mtime and ctime. A new file, or a touched one, then misses the stored entry. I also pass the status from MapStored so it doesn't stat twice. A test should read three equal-size versions in turn: the original, one copied in through the volume, and one renamed into the root folder. Each read must return exactly the latest bytes.